A watched object's get() is slow: each call scans every loaded object of that class to decide whether the pointer is still live. Windows call it often. It should answer in constant time and still return null once the object is deleted or freed, even if a new object reuses its address.

Today WatchedObject keeps the raw pointer, its ClassRef and its registration order. get() walks Storage::loadedObjects for that class name, looking for the address. When it finds it, it also checks the registration order so that a new object at a recycled address is not taken for the old one. So every get(), and so every gone() call, costs a linear scan. It also dereferences a ClassRef pointer held since construction, which probably must outlive the watcher. I would rather have the object tell watchers when it dies than have watchers search for it.

So MObject_OCS hands out a shared boolean, created lazily and set to registered() at that moment. It is cleared in Storage::unregisterObject and again in the destructor; clearing twice is harmless. WatchedObject keeps only the pointer and the shared flag, and get() becomes an inline check in the header, which drops the cstdint include for memory. A recycled address gets a fresh flag, so it cannot revive an old watcher. An object that is not registered when first watched reads as gone. A null object leaves the flag empty, so get() answers null. Tests should cover erasing an object, destroying it while it is still registered, and a new object that lands at the same address, which must not revive the old watcher.